MainWindow exposes all of its controls as public data members: the MDI area, the menus and actions, the help link and the document-slot counter. Anything can read or replace them, and the tests reach straight into them. The widgets should become private implementation details. Tests and other callers should find a control through its Qt objectName (its layout name, such as "N1", "MdiArea" or "Label3"). The window's public interface would then be only its real operations.

Right now the header declares mdiArea, settingsMenu, categoryEditorAction, wordTableAction, documentMenu, newDocumentAction, aboutMenu, contactAction, openFolderAction, historyAction, switchFolderAction, helpLink and the documentSlots array in the public section, right after the constructor. The tests dereference them directly, for example main.mdiArea->subWindowList() and main.helpLink->geometry(). So the test suite depends on field names rather than on the window's visible structure, and any caller could reassign a pointer or change the slot array. I'll move all of these into the private section next to place_ and last_ and give them the trailing underscore those members already use. The alternative is public getters for each control, but that only moves the coupling somewhere else. Every control should already carry its layout name as objectName, with a descriptive name for the ones added later. Looking controls up by that name keeps the public interface small.

The tests then have to go through a Named<T>(widget, name) lookup, such as "MdiArea", "N1", "N4", "N6", "N3" and "Label3". CategoryEditor's tests get the same treatment ("ComboBox1", "Edit1", "Edit2"), so its fields probably go private as well. The .cpp needs every use renamed. I also still need to check that each objectName is actually set; otherwise Named returns null and the tests crash instead of failing cleanly. The layout test should pin down sizes, titles and texts through those names.